When a TensorFlow step uses a tf.py_function that cuts the gradient behind other operations, TensorFlow's own backward pass fails before our gradient check can report anything. The user then sees an opaque TensorFlow error. Instead they should get our clear "does not pass a gradient to its input" message, naming whether the preprocessing or the model is at fault.

In the per-turn loop, `call_graph(fn, full_calls, py::tuple(args))` runs the whole turn's graph. When a py_function in preprocessing or the model sits behind other operations and drops the gradient, TensorFlow's backward pass raises first, so the error escapes as an `error_already_set` with TensorFlow's own text. My tracing only checked the gradient earlier; when `gradient_unchecked` is set, nothing has yet said which part cuts. I wrap the call. On a Python error in that case I call `name_py_function_cut` with the spec, that turn's row of `start` and of `orig_input`, then rethrow. The helper reruns the parts on `image` and `model_input`, and if a cutting py_function is the cause it raises the gradient-cut TypeError chained from the original through `raise_gradient_cut_from`. Otherwise it returns and the original error propagates unchanged, so unrelated failures are never masked.

The helper still needs writing. It should use the new handles (`tape_cache`, `invalid_argument`, `executing_eagerly`, and the others) and must cope with TensorFlow builds whose `tape_cache` is None. I also need to check that a failed call never reaches `mark_untraceable`. Tests should cover a py_function cut behind an op in preprocessing and in the model, checking the message and its `__cause__`. They should also check that an unrelated graph error still surfaces as itself.